Two things about input in the yield (Rendimiento) form are wrong. A key the field refuses, such as a letter in a number box, still counts as an edit: it enables the Calcular button again even though the text stays the same. And if a coefficient is left at "0", the check that keeps the focus on it can be defeated. When the user clicks Calcular with the formulas empty, the calculation's own message moves the focus to another field, and the bad coefficient is left behind. Refused keys should change nothing, and a refused field should keep the focus after any program message.

Today the TeclasCambiosYBoton cases expect Habilitado() to be true after any typed sequence. The comment there states this on purpose: even a refused key gives the button back. I want the button tied to real edits. The expectation becomes Habilitado() equal to casos[n].borra, the same flag that already decides whether the result is cleared. The temperature form's tests move the same way: a refused character should no longer empty the neighbouring boxes and then refill them.

The focus problem sits in the focus guard. It probably reacts only when the user leaves a refused field by mouse or Tab. When the program moves the focus itself, as the calculation's message does after it points at the empty formula field, that move probably counts as something other than leaving the field, so nobody checks the field again. The fix belongs in the guard: a field that was refused and is still wrong must be checked again when the program takes the focus away. I don't want to special-case the calculation path, because any message that redirects the focus would hit the same gap. Once the field is put right and left, it should stop being watched, so a later program focus change behaves normally. The guard tests need to cover both halves.

In the new yield test, I clear TextCoefReact, type "0", click cbCalcular, and wait for at least three boxes to close. The guard's check may run before the calculation's message or while it is showing, so I won't fix the order. What I will pin down is that "Error." appears exactly twice, that the limiting-reagent formula message appears, that the last box is "Error.", that the text is still "0", and that the coefficient has the focus.

The Calcular helper now clicks "Borrar" first. With refused keys no longer re-enabling the button, leftover state from an earlier calculation could probably keep cbCalcular disabled or leave stale values behind. Starting each case from a cleared form makes it independent.